In the video export dialog, if I type or keep a file name that already exists and press 导出, the export simply goes ahead and overwrites that file with no warning. A user's existing video can be lost by accident. The dialog should ask before replacing a file that is already there, and if the user says no, nothing should be touched and the dialog should stay open and ready. A name the user has just picked through 浏览... should not be asked about twice. The 浏览... button should also use the program's own file question instead of always Qt's dialog.

Today Browse() calls QFileDialog::getSaveFileName with the current text and drops the result into file_. Start() checks the name, shows an error in status_ when the check's outcome carries a message, and otherwise records folder_ from the name's absolute path, disables the controls and begins. Nothing in that path checks whether the target already exists, so a typed name of an existing video is silently overwritten. Qt's save dialog does ask about overwriting, but only for names chosen through it; a name typed straight into the line edit, or the default 相册.mp4 left in place, never meets that question.

So the question belongs in Start(), after the name checks pass and before any state changes: if QFileInfo::exists(name), ask with QMessageBox::question, default No, and return unless the answer is Yes. Returning before folder_ is set and before file_, browse_ and the rest are disabled leaves the dialog as it was. To avoid asking twice for a name that the save dialog already confirmed, I keep a confirmed_ member holding the absolute path from the last Browse() and skip the question when the name equals it. If the user edits the text afterwards, it no longer matches and the question comes back, which is right. One wrinkle: I compare name with confirmed_, which is absolute; if name is relative the comparison just fails and the user is asked once more, a harmless extra question.

The main window has its own file question, reached through app_.AskFiles, and the export dialog should use it rather than Qt's dialog directly. I add an AskName std::function taking title and filter, passed through the constructor and Run with an empty default so existing callers and tests keep Qt's dialog. MainWindow::ExportVideo passes a lambda that takes the first entry of app_.AskFiles(title, filter, true). An empty result means the user turned it down, and Browse() then returns without touching file_ or confirmed_. Whether that program question itself asks about overwriting needs a look; the confirmed_ skip assumes it does.

For tests, the dialog's widgets need stable handles, so I name the line edit fileEdit and the export button exportButton. The header also needs <functional>.

A test should build the dialog over a small album, write a file with known content at a path in the folder, type that path into fileEdit, and queue a single-shot timer that finds the active modal QMessageBox, records its text and clicks No. Clicking exportButton should then show exactly "old.mp4 已存在，要替换它吗？", leave the file's content unchanged, and leave the export button enabled, proving the dialog went back to waiting rather than starting.